Baskets reach the target as INSERT statements whose values are spelled out as literals in the statement text. Every text has to be quoted into the statement, each statement can grow to hundreds of rows of text, and the target has to parse each one anew. I want the converter to send basket headers and lines as values bound to prepared multi-row inserts instead. The stored data must stay exactly as it is today, and a basket or group must keep its current commit and failure behaviour. Nothing may be left pending after a write fails.

Today `RowsOf` turns an order form into `BasketRows`, which are vectors of strings. `AppendSQLValue` writes each value's literal into a row string and closes it with ", " or ")". `RowInserts` takes a statement head (`kHeaderInsert` or `kLineInsert`, ending in "VALUES ") and joins the row strings into one VALUES list. A list holds up to `kRowsPerStatement` (500) rows, or fewer if the target's `rowsPerInsert` limit is lower. A full statement is either executed at once or kept for `Execute`. A group written together builds a `GroupInserts` with `executeWhenFull` false and executes the kept statements at its end. `WriteBasket` takes the rows and the bare connection.

The trouble is that literals in the statement text are the only channel for the values. Every text goes through SQL encoding, and a statement is as large as its hundreds of rows combined. The target parses every statement again, even though it is always the same insert with different values.

I will bind the values to a prepared multi-row insert. `RowInserts` becomes a thin layer over `MultiRowInsert`. It is built from the target, the table and its column names, it keeps rows of `Variant` until `Write`, and then it cuts them into executions of `RowsPerExecution` rows each. The columns are known by name only, so every value is bound as a text or Null and the target converts it the same way it would convert a literal. That keeps the stored data unchanged without teaching the converter each column's type. `AppendSQLValue` therefore stops writing quoted literals and starts pushing the value as the literal would hold it. A text stays as it is, Null stays Null, a Boolean or Long becomes its digits, and a date becomes `SQLDateText`. Any other kind becomes its text form with a decimal point, whatever the regional settings. A text that is not UTF-8 cannot be bound as a text, so it throws Invalid procedure call. That needs the unicode header.

The header and line inserts move out of `GroupInserts` and into a `BasketInserts` owned by `BasketRun`. It is created in `OpenTarget` next to the connection. A basket written alone and a group written together then share one pair of prepared inserts, so they are not prepared again per group. For that reason `ConvertBasket` takes a plain `together` flag instead of a pointer, and `WriteBasket` takes the run. `BasketInserts::Write` writes the headers before the lines, so each line finds its basket's header in the target. If either write throws, it forgets everything still waiting. `RowInserts::Write` also moves its rows out before executing, so a failed write leaves nothing behind. Without that, a rollback to a savepoint followed by the next basket or group would resend stale rows. `Forget` gives the group-failure path an explicit way to drop the rows.

Other parts need care. Callers of the old `Finish`/`Execute` pair, probably at the group's end and in any `RowInserts` tests, have to move to `Write`/`Forget`. The column lists in the `BasketInserts` constructor must keep the order `AddBasketHeader` and `AddBasketLines` push values in, because binding is positional. A non-UTF-8 text now fails inside `RowsOf`, which probably makes it count as the basket's damaged-form failure, logged after its OrderID line, and not as a failure of the target. I still need to check that path.

Tests should pin down several things. Texts containing quotes must arrive unchanged. Decimals must be stored correctly under a comma-decimal locale. Null must go in as Null, and dates must match what the literals produced. Headers must go before lines within a group. A row count above `RowsPerExecution` must split correctly, including an exact multiple. A failed write must leave nothing for the next `Write`. A text that is not UTF-8 must refuse only its own basket.